Analysing a single source is not one self-contained step. The driver runs the line loop itself and resets the reader, analysis, symbols and HTML page on its own. If a fatal error stops a source partway, the source stream stays open. The error also reports only an exit status. Tests, fuzz targets and any other caller that carries on after a fatal error can therefore find leftover state and cannot tell which error occurred or which file it named. Each source should start clean, however the previous one ended. A fatal error should say which error it was and which file it names.

Right now `process_source` calls `prepare_files` and then `reset_file_state`, which resets the listing, input, analysis, symbols and HTML page and prints the "now making cross reference" line. The driver then runs the loop itself: `next_line`, `begin_line`, `analyse_line`, `end_line`, `count_line`. `finish_source` closes the source, reports `ERROR_READ_SOURCE` when that close fails, and calls `html::reset_page` after the page is finished. The catch in `run` only nulls `listing_file` and `page_file`, so a source that was open when `report_error` threw is never closed.

I want the whole read of a source to live behind `analysis::analyse_source`, given the stream and the path. The reader then owns closing the stream and reporting a failed read. The driver passes the stream over and nulls `source_file` at once, so nothing closes it twice. I could add cleanup to the catch in `run` instead, but tests and fuzz targets catch `FatalExit` themselves and would skip it. So I move the cleanup to the start of the next source. `reset_file_state` runs before `prepare_files`, closes any source a failed run left open, clears `page_file` (`report_error` has already discarded the writers), and resets the listing. The banner still prints after the files are opened.

`FatalExit` gains the error code and the named file. `report_error` fills them from its arguments, and the `--help`/`--version` exit throws status 0, code 0 and an empty name. On the input side, `reset_input` now closes whatever is still open, including pending includes, and `open_include` takes a second argument whose meaning I still need to settle. The platform stream gains `read_offset` and reporting of dropped carriage returns, probably for position tracking in the reader. I still need to check that `analyse_source`, or whatever it resets, clears symbols and the stored HTML lines, since the driver no longer does.

Tests should check several cases. A source whose read fails gives status 3, code `ERROR_READ_SOURCE` and its path. A second run in the same process afterwards leaks no stream. `--help` gives status 0, code 0 and an empty name. Two sources in one run share neither symbols nor page lines.